When the popover reads its lists, the records from the store are first handed back to the object's own thread (probably the GUI thread) just to be passed on to the pool. That extra hop delays the lists and makes that thread wait. The records should go straight from the store's answer to the pool work, without passing through this thread.

Right now `read()` chains `m_store.recordsNewestFirst()` with `.then(this, ...)`. Passing `this` as the context sends the continuation to the model's thread. All that continuation does is call `runInPool<PopoverLists>` on the global thread pool, which moves the records into `listsOf` along with the trash and the refusals. The thread hop does no work of its own. It only queues an event on the model's thread, so the pool work can't start until that thread's event loop gets to it.

I'll drop the context argument so the continuation runs in whatever thread resolves the store's future. It only captures `trash` and `refusals`, takes the records as its argument, and it never touches `this`. That means it no longer depends on the model being alive, so losing the context guard does no harm. The outer `.then(this, ...)` and the later handling stay as they are, so the results still land back on the model's thread.

It is still worth checking that `trash` is safe to use off-thread. It is already read in the pool, so this is probably fine. A test should confirm that the lists still arrive in order and with the correct contents.